Opening a map can use unbounded memory and time. The reader loads whatever file sits at the path, however large, and the file may even keep growing while it is read. Oversized maps should be refused and treated like a missing or unreadable file, so that a hostile or broken map cannot exhaust memory.

Right now MapReader checks QFileInfo for exists and isFile, then hands the path to platform::IniDocument::load. Load reads the whole file with no cap on its size. A check on QFileInfo's size up front would not hold, because the file can grow between that check and the read. Instead I open the file myself and read at most FileByteLimit + 1 bytes. If I get more than the limit, the file is too big and doc_ stays empty. A file that cannot be opened also leaves doc_ empty. In both cases exists_ still reports whether the path is a file, as it did before.

IniDocument::fromBytes currently takes a const reference. I am changing it to take the QByteArray by value so I can move the buffer in, and the parser can probably keep pointing into it rather than copying. Memory per byte of input also matters, since the cap only helps if parsing stays cheap per byte. That is why I am adding a benchmark that measures heap bytes held per input byte across hostile shapes. A test should cover a file exactly at the limit being parsed and one a byte over it being rejected.